Writing a period can fail in two ways that need fixing. When it fails, the rejection message repeats the period's name or its file path, even though the caller already puts the name in front of the message. Separately, a period with more entries than there are indices gets written anyway, and its extra rows cannot read back as entries of their own. The messages should be short and should not repeat anything. An oversized period should be refused instead of silently written.

At present, PeriodFileError::refused_name takes the name and quotes it back. The file-system and format messages built in the source file contain file.string(). The writing commands then put the period's name in front of that text, so the name shows up twice. My plan is to drop the argument from refused_name. Its message will say which characters a name may not hold. The other messages will be phrased as continuations after the name, such as "its file could not be read: ". I am putting this contract in the class comment so that callers know to prefix the name. Every caller of refused_name(name) needs to change as well.

The reader counts row n as entry n with a uint16_t index, so an index above 0xFFFF would wrap around. Reading is being changed to reject rows past that index. So write_entries should refuse more than 65,536 entries up front, before it checks whether the file can be replaced. A Format error fits this case, since such a file would fail to read as a period. I am noting the limit in the header. A test should check that exactly 65,536 entries write fine and 65,537 are refused. It should also check that the messages contain neither the name nor the path.